The engine's narrow string class can't produce UTF-16 text, and its wide string class can't produce text in the system code page. Callers that pass text to wide or ANSI Windows APIs need these conversions as caller-owned buffers, and they should be covered by tests.

Today cString holds narrow text. Its only conversion rewrites Latin-1 to UTF-8 in place. cWideString holds char16_t and only supports assign, append and concatenate. Nothing converts between the two, so code has to do the conversion by hand each time. I'll add a const method on each class that returns a malloc'd buffer for the caller to free, with this stated in the header comments. For cString I read the text as UTF-8 (CP_UTF8). For cWideString I write to CP_ACP. Both use the Win32 kernel wrappers with a size query first. If the query returns zero or less, or the second call fails, I still allocate at least one unit and return an empty string. That way callers never get null.

The tests need to cover these cases:
- empty input
- plain ASCII
- a two-byte sequence (é)
- a three-byte sequence (the euro sign)

Going back to ANSI, the test assumes code page 1252. That code page maps the euro sign to 0x80 and é to 0xE9, so those bytes pin down the right target code page.